TrieStore carries walk-only derived facts (max depth, soundness, heights, breadth-first entries) as a public field. That couples the store to walk internals and lets those facts go stale when the fields change. The walk should own its derived facts, and the table planner should live with the rest of the walk code.

Right now TrieStore embeds a DerivedFacts member, and derive_facts fills it. The walk reads s.facts.max_depth and s.facts.sound, and a transitions_seen length serves as a cheap guard against facts that no longer fit the store. I'm moving these facts into the walk: a walk::Facts type reached through walk::facts_of(store), with the store only forward-declaring them. Stores get finished by finish_store once their fields are final. The flag that reports whether the reachable child lists form a tree probably becomes `tree` instead of `sound`. This header's helper sits in brindlex::walk_detail, and it belongs with the facts in brindlex::walk. Its comment names TrieStore::facts.max_depth and DerivedFacts::kUnbounded, both of which go away, so I'm updating it to point at the derived max_depth and Facts::kUnbounded.

plan_table's behaviour stays the same. It still throws std::bad_alloc above kMaxTableCells, and its arithmetic stays overflow-free. Callers of walk_detail::plan_table and TablePlan need to switch namespaces. The tests should pin down that max_depth reads back through facts_of, with kUnbounded for a self-loop. They should also check that a store changed and finished again is walked as it now is, and that the checked descent reports the broken read.